The extension-to-archiver tables are scattered: each common-archiver class keeps its own private list of which member reads or writes which extension. I want one engine-level place for all kind/extension mappings, so the lists can be maintained together. Archive detection and new-archive member choice must behave as they do now.

Today TArchiveFile::DetectArchiverType holds a lower-case table mapping extensions like ".tgz" or ".lzs" to a TArchiverType. It splits each row on spaces and falls back to AtNone. TCakCmArc::ArchiverTypeFromExtension upper-cases the extension, searches its own table, and falls back to At7z. I plan to move both tables into a new engine-level KindExtensions unit as readingMember and writingMember. The registry, dialog-filter and association lists will live there too. That unit sits in the engine, but TArchiverType is declared in the common-archiver options header. So I am moving the enum into the engine's ArchiveTypes header next to SupportType, and having the options header include it. The enum's values and order stay as they are. Moving the enum means the engine no longer reaches into an adapter header.

The callers must keep their current semantics. In DetectArchiverType I still compute lower, because the lower-case ".arj" special case after the lookup reads it. readingMember has to lower-case its input and return AtNone for an empty extension. writingMember has to upper-case its input and default to At7z. Tests should check, for both lookups, that mixed-case extensions resolve the same way as before. They should also cover the empty-extension fallbacks, plus ".arj" reaching AtArj only through the special case when reading, and directly when writing.